When someone types a keyword into a bill line's goods column, the goods picker should offer only goods in use whose pinyin code, name or specification contains the keyword, or whose code equals it exactly. Today no such bill-keyword filter exists for the picker, and a partial code should not pull in unrelated goods.

The selection code already offers goodsSearch, which looks through every column and ignores case, and partnerSearch, both built on anyColumnHolds. A bill line's keyword needs narrower behaviour. It should match by substring on IMCode, SpName and SpKg, and on SpCode only when the whole code equals the trimmed key. So I'm adding a condition built from anyColumnHolds over those three columns, with an OR on SpCode bound to a parameter. Reusing goodsSearch would let "S5" match every code that starts with S5, and that is wrong for codes. The condition leaves out the in-use check because the picker adds that itself. The caller wraps both conditions with both(), so the OR probably needs parenthesising there, which I still need to check.

The test runs for each dialect. It should pin a pinyin hit ("tgy" gives S2) and a specification hit ("500" gives S1). It should also check that "S5_1" matches exactly itself while "S5" matches nothing.